Today the wizard image only appears when the symbology combo's text exactly matches one localized string, the EAN-128 name. Wizard visibility should follow which symbology actually accepts wizard-built text, not a label comparison, so it stays right across languages and if other symbologies need it.

Right now cmbSimbologia_Click decides whether to show imgWizard_ by comparing cmbSimbologia_->currentText() against LoadText(425, offset_). That ties behaviour to a display string. It breaks if the text resource changes. It also means only one symbology can ever get the wizard. Elsewhere, GeneraBarcode is moving to work from the symbology's name id (SimbologiaCorrente()) and not from a looked-up row. So the natural fix is to ask the generation layer whether that id takes wizard text, through a predicate like TakesWizardText in generate.h. I could have compared SimbologiaCorrente() against a hard-coded id. That still puts the knowledge in the form, though, and the generation code is where per-symbology traits belong.

The rest of the handler stays as it is. When the predicate is false, wizardHrc is still cleared. I need the include for generate.h. A test should check that the predicate is true for the EAN-128 entry and false for a plain one. It should also check that switching away from EAN-128 clears wizardHrc.